Built-in names such as __FILE__, __LINE__, _Pragma and the __has_* operators get special handling in several separate places, each with its own name list. `defined`, #undef and redefinition then behave inconsistently. They should be real entries in the macro table so every consumer agrees.

Today the rescanner header exposes is_builtin_name. The rescanner recognises __FILE__ and __LINE__ only when the table has no entry for them, and _Pragma by a string compare. Condition expansion keeps its own is_special_name. The preprocessor keeps a kBuiltins list plus a removed_builtins_ set so `defined` answers true until #undef. These lists can drift apart. Behaviour also hinges on "not in the table", which makes undef and redefine of a builtin awkward to model.

I am putting the builtins into the table as macros that carry a Builtin kind. The rescanner then branches on macro->builtin(). try_builtin takes the kind, hands pragma off to try_pragma, and returns false for operator_name so those names stay as written. An #undef simply removes the entry, which lets unit undo go through the ordinary changes_ path. Because of that I can drop is_builtin_name from this header. Its callers move to table_.replaces and the builtin kind.

Tests should pin down several things. `defined(__LINE__)` is true, and false after #undef. A user-defined __LINE__ expands as the user wrote it. _Pragma still works. __has_include stays unexpanded in ordinary text. Redefining a builtin warns.